Tests that cannot run because the machine lacks something, such as a PulseAudio server, an X server, xclip or a udev socket, currently skip quietly with a plain QSKIP. In a run that reports success, that looks the same as having tested. The skip should be made visible, with its reason, so missing coverage gets noticed.

In initTestCase the device music rhythm test starts a private PulseAudio server, and when that fails it calls QSKIP with the server's error. The binary's entry point is QTEST_MAIN. QtTest counts that skip as a skip, but the process still exits with success, so nothing beyond the test log tells a harness that a whole suite never ran. I want every environment skip to go through one shared helper, SKIP_FOR_ENVIRONMENT, taking a QString reason, and I want the main macro to be replaced by a wrapper that reports such skips once the run is over.

Patching each test separately would duplicate that logic, so I am doing it in common test code. The helper's header has to be included, and the GUI and GUILESS main variants need matching wrappers. Other tests change the same way. Those with their own main() that fail to get an X server will stop the whole run through skipWholeRun rather than skip in initTestCase. A test should pin down that a skip for a missing server is clearly reported, and that runs where the environment is present still pass as before.